The profile reader throws away every key that comes before the first section header, so asking for such a key always gives an empty value. The system's own profile reader does not: it treats those lines as a section with no name, reachable by asking for the section "". Our reader should behave the same way so that language and settings files read identically either way. Keys before the first header must still not appear in the first named section, and texts without any header must still read empty for named sections.

Today `ProfileFile::Parse` keeps an `in_section` flag that starts false and becomes true at the first section header. Every line seen while it is false is skipped before the `=` search, so entries above the first header never reach `entries_`. A lookup for any section, including "", therefore finds nothing. The existing test case "keys before any section belong nowhere" pins down that behaviour, and `EmptyAndSectionlessTextsReadEmpty` expects `SectionCount()` to be 0 for a text made only of keys.

That is where we differ from the system reader, which treats those leading lines as a section without a name. The fix is to stop dropping those lines and give them a real section. I'll drop the flag. At the point where a key line would have been skipped, if `sections_` is still empty I push a `Section` whose name has zero length (starting at the line's own offset) and whose first entry index is 0, since nothing is in `entries_` yet. After that the line goes through the normal key/value path. I prefer this to a separate "preamble" list with its own lookup branch. The existing section lookup compares names without letter case, and a zero-length name matches a request for "". So the value rules (trimming, quote removal, the length cap, the NUL cut) all apply with no new code. The named-section lookups do not change.

I need to check the edge cases. A section is created when any line that is not a header reaches that point with no header before it, whether or not it contains `=`, because the check comes before the `=` search. Whether blank or comment-only lines before the first header also create one depends on whether they are rejected before this point. I still need to confirm that, and the sectionless test should not depend on it. Duplicate handling stays as it is: the first section or key of a name wins. So if a file also contains an explicit `[]` header later, the leading nameless section is probably the one a "" lookup reads, which matches "first wins". Keys before the header must still not show up under the first named section "S", because the named section's entries begin only after its header.

The tests change as follows. I rename the old case to "keys before any section are not in the first one" and keep its expectation that a lookup of "S"/"K" is empty. I add "keys before any section form a nameless one" on the same text, reading "" / "K" as "v". In `EmptyAndSectionlessTextsReadEmpty` I remove the `SectionCount()` of 0 check, because "Language=English\r\nCode=7" now produces one section. The lookups for "General" still return "" and 0, which is the behaviour the test name promises.

The header comment on `Value` needs updating to say that "" names the section of the lines before the first header and that the first section or key of a name wins. Callers that count sections, if any, probably need a look, since a sectionless text now reports one section.

While I'm in these files I'm also rewrapping the overlong lines, including the table in `IntegerRule` and the long `ValueCase` entries, to the project's line length. I'm also adding a NOLINT on the deliberate copy in `ApplyTexts`. Neither of those changes behaviour.